When poiconv reads a CSV line with the wrong number of fields, it misreads it without saying anything. A line with too few fields shifts its values into the wrong fields, and a line with too many puts its extra commas into the house number. The same happens when a DAT record's Header field holds a unit above 0xFF: only its low byte is read, and nobody is told. Users need a warning on stderr that names the record and line, even when no summary is printed. The summary should also report how many warnings there were. The new reading options need the same clear usage errors as the existing ones.

Today the CLI tests expect total silence on stderr when pois.csv is converted without --progress and not on a terminal. With --progress, the summary line reads "9 Datensätze gelesen, 4 gefiltert, 5 geschrieben" and nothing more. Yet the golden CSV deliberately holds one line of ten fields and one of six. The CSV reader accepts both without complaint, because its record function returns nothing about how many fields it found. The ten-field line ends up with its extra commas in the house number, and the six-field line has its later fields shifted. The pois.dat file behaves the same way: a Header field carrying the unit 0x0154 is read by its lower byte alone, with no notice. In each case the user gets data that looks plausible but is wrong.

The fix I want lets the CSV reader count the fields of each line and warn when the count is not eight. The wording depends on the direction. With too few fields it says the fields shift. With too many it says the house number takes the rest of the line. The message carries the prefix "Warnung:" and the record and line numbers. The cheapest place to count is the existing comma-splitting pass. If Street is followed by a comma and the house number contains none, the line has exactly eight fields. Otherwise, the commas after the Name give the count.

The CLI should print only the first warning of a kind in full. Any later ones are counted, and the summary appends the total, here "2 Warnungen", because the golden file produces two. I would rather not print every offending line: a large, badly formed file would bury the output. The full warning text still goes out in silent mode, since a misread is worth interrupting for even when no summary was requested. When there are no warnings, as with pois.asc, the summary should stay exactly as it is, so the count is appended only when it is nonzero. The --show path reads DAT too, so it also has to report the Header unit warning.

These tests also have to cover the usage errors of the reading options, with their allowed values spelled out:
- --encoding takes utf-8 or cp1252.
- --delimiter takes ';', ',' or tab.
- --precision takes text or full.
- --strict is a plain switch, so "--strict=yes" must be rejected as a flag that takes no value.
- An input named in.table must still be refused as "falscher Inputfilename", so the table format is not picked up by file extension as input.

Other tests that compare stderr exactly now see a warning before the error line. The map-format test that rejects positions outside the earth is one example, and the rest probably need a look. The tests should pin down three things. First, the exact warning text, including record and line numbers, for the first bad CSV line. Second, that only that first warning is named while the summary counts both. Third, that a file without warnings keeps the old summary unchanged.